Two sharing guarantees of the record files have no test today. First, processes that open a record file without a lock mode and keep writing the same record must never refuse one another, and a reader must never get one writer's bytes mixed with another's. That includes a record lying across a page boundary. Second, a writer that ends partway through growing a file must leave a file that every process can still open, read and grow again. Both cases are about data shared between workstations, and a regression in either would silently corrupt records or lock users out.

The sharing suite already covers concurrent growth handing each record to one owner, and an index lock holder making searches wait. It does not cover two cases that matter in multi-process use. One is plain writers, opened with mode 0, hammering the same record while a reader watches. The other is a growth cut off at an arbitrary byte. The header-length checks elsewhere in the suite are being tightened at the same time. A file longer than an unfinished growth could leave it, or shorter than its header says, is now a bad header. So the opening code probably has to accept a partial growth tail instead of rejecting any extra byte. I still need to check how it compares the file size against the header's record count.

For the writer test I want three forked writers, each opening the file in its own slot and writing its own letter into record 4 twenty thousand times. Each one reports its count of refusals as its exit code, capped at 100 so it fits. I choose a record length of 1132 on purpose. With a 128-byte header, record 4 starts at 128 + 3·1132 and runs past 4096, so it spans the first page. A record contained in one page would hide any write path that splits at page edges or locks only part of the range. Meanwhile the parent reads the record in a loop and collects the writers with waitpid WNOHANG until all have exited. It counts as mixed any read whose bytes from index 2 on are not all equal. I skip the first two bytes because they are probably not payload, though I should confirm what they hold. The expectations are: every exit code 0, no mixed read, at least one read, and no error boxes.

I could check mixing only after the writers finish, but that proves nothing about what a reader sees mid-write. Reading while they run is the point. Reads alone could not catch refusals, so those have to come from the writers' own counts.

For the growth test I build a file of 20 records of 16 bytes, all in use, close it and keep its bytes. Then I form the bytes of a finished growth: 20 more records of filler. For every length from the original size up to one byte short of the grown size, I write that prefix to disk. In effect a growth stopped at each possible byte. A forked reader opens it read-only. It must read record 20 intact and get a past-the-end return of 1 for record 21. The header still says 21 is next, so the half-written tail must not count as records. After that, the parent opens the file and calls RecordNew. It must get record 21, write it, and leave a file of exactly 128 + 40·16 bytes with 41 at offset 8. That means the new growth overwrites the leftover tail rather than appending after it.

The edge cases are the two ends of the range. At the original size there is no tail at all. One byte short of a full growth is the longest tail allowed; the error test elsewhere pins a full extra growth as too long. Checking each byte in between also covers tails that end partway through a record. Testing only a few sizes would miss an off-by-one in how the tail is rounded.

Both tests must end with no error boxes shown, so a tolerated tail or a concurrent write never surfaces as a dialog. The fork helpers and the file-byte helpers are already in the fixture. No new infrastructure should be needed.